Today the search manager routes only the address kinds. A place-name search (kind 0, places; 1, companies; 2, apartments) finds nothing, so the screens cannot look a place up by name. The manager should run that search from a CP949 keyword. It should honour the category, area, radius, distance-order and middle-word options of the request, and report 0 for nothing found, 1 for hits below the cap and 2 for cap reached, together with the hit count. It should fold a place's several names into one hit, honour a cancel callback, and then hand back result rows 15 at a time.

The manager already owns the lot-number, road-name, category and place-database engines. LoadEngines opens each of them and ORs a bit into `failed` for each one that does not load. The header comment says the name engine is not built. Now an NcSearchMain exists in name_search.h, so I give the manager an `m_name` member. LoadEngines sets its folder, opens the detail files and opens the name files for kind 0, and a failure there sets a new kLoadNames bit (16). That keeps the return convention LoadEngines already uses: 1 on success, the negated mask on failure.

The core decision is which search routine to run. It depends on the request and on the keyword's shape, so I keep it in a free function, ChooseNameRoutine, that a test can drive without any data files. Its inputs are the key class and the character count from MakeSearchKey, plus the position of the first bare Hangul consonant (U+3131..U+314E), which is -1 when there is none. Apartments get the single-char routine for one character and the apartment routine otherwise. Any other one-character keyword gets the single-char routine. A middle-word search uses full text, except that consonant or mixed keys return the `none` choice, which means count 0 and answer 1. For the rest, a filter (sub code, order or radius) or a keyword of three or more characters picks the scanning routines, and short unfiltered keywords pick the range routines. Mixed keys also look at where the first consonant sits.

SearchName first resets its state and rejects kinds above 2, invalid keywords and failed conversions. It then builds the filter, reopens the name files for the requested kind, runs the routine and clears the cancel callback. The engine can finish on a "short path", meaning a record range instead of a hit list, so I store either the range count or the hit count. For kind 0 with between 1 and 500 hits, duplicates of one POI must merge. That needs real hits, so I expand a short-path range into NameHits, end the short path and then merge. MergePoiHits is also free so it can be tested. It sorts by the tuple (POI id, flag bit 4, record), keeps the first entry of each id, keeps every hit whose id is 0, and re-sorts the kept hits by record. Ordering by distance is a stable sort, and it only applies when hits exist, not on the short path. If the cap answer 2 comes back with a zero count, it becomes 0.

GetNameRows rejects a kind that differs from the last search, a negative start and a null buffer. It fills at most 15 rows. It reads each record either from the range or from the stored hits and stops at the first read failure. For kind 0 it adds the main name as the second name and, when present, the detail text with the entry point moved by the signed dx/dy offsets. Addresses come from the text engine, and category names are filled for every kind except apartments. The record's name is cut to 36 CP949 bytes so a double-byte character is never split.

Other pieces move with this. The header gets the declarations, the members and the kLoadNames bit. The CLI gets a `--kind name` mode so the search can be exercised from the command line. The test data writer has to emit POI base files whose record order matches the sorted names, and it now writes the record count into the header record.

Tests should pin ChooseNameRoutine across each branch: apartment kind, one character, middle word with consonant or mixed keys (`none`), each filter option, the three-character threshold and the first-consonant positions. They should also pin MergePoiHits on the tie-break by bit 4, on hits with id 0, and on the final record order. An end-to-end search over writer-built data should check the merged count, the distance order and the paging in blocks of 15.